Reading and writing map cache files happens on the GUI thread. Decoding a fresh file during show(), or writing a downloaded PNG, can stall the event loop, and the completion test still lets a press hold it for up to half a second. Cache reads and saves should run on the worker pool so the window stays responsive. Saves of one view must land in order, and save failures must still be reported.

Today MapCache::load and MapCache::save are member functions. load checks that the file exists, decodes it with read_map_file, and removes the file when the image comes back null. save writes the PNG through QSaveFile and then stamps the modification time with m_clock.nowUtc(), so the freshness check and the file date agree. Both reach for the clock or the file name through the MapCache object, which makes them awkward to hand to a pool thread. The service calls them synchronously, so show() and load_cached_map block on disk and decoding.

I will pull the file work out into free functions, load_cache_file(path) and write_cache_file(path, png, written). They touch only the file, so a pool task can run them without sharing MapCache or the Clock. The timestamp is decided on the calling thread and passed in, which keeps the guarantee that the file is dated by the clock that judges freshness. The member functions become thin wrappers, and the existing callers keep their behaviour. The service side is the larger part. It needs tickets and a per-view queue of saves so the newest map lands last, an answer from memory while a save is still in flight, a separate map outcome when a save fails, and isIdle() for the tests. Tests should check that show() answers only after the read on the pool, that a failed save yields a second outcome that carries the error, that saves land in order, and that the event loop is held for less than 100 ms.